The demo test table has a case that sends SIGUSR1 during playback and expects the same clean outcome as SIGTERM or SIGQUIT. That signal is not one we mean to promise handling for, so the case pins behaviour we do not want to guarantee. It should go, leaving the interrupt, terminate and quit cases. While tidying, the "full temp directory" mount command, named once at file level but used by only one case, should sit with that case. The read-only and noexec setups keep their shared names.

The CASES table drives Demo::Play. The entries for SigintDuringTheQuestion, SigtermDuringPlayback and SigquitDuringPlayback use Step::Signal with a signal number, and Sigusr1DuringPlayback is built the same way with SIGUSR1, "Escape" and SMALL. Keeping it would mean every runtime change must preserve a response to a user-defined signal that nobody relies on. I am dropping that one entry rather than loosening its expectation, because a weaker check would still pin the behaviour in some form. The other three signal cases stay exactly as they are.

The file-level constants TEMP_NOEXEC, TEMP_READ_ONLY and TEMP_FULL hold mount commands for the temp-directory cases. TEMP_FULL, the 16k tmpfs, is only used by AFullTempDirectoryGivesTheNotice. I will write its mount string directly into that entry and delete the constant. The command and the expected "Brumlakor|Failed to install bassmod to UserTempPath" notice stay the same, so the case tests exactly what it did before. TEMP_NOEXEC and TEMP_READ_ONLY remain named constants. TEMP_READ_ONLY is still referenced by AReadOnlyTempDirectoryGivesTheNotice. Where TEMP_NOEXEC is used needs a look.

In a companion file the include of runtime/internal.h can probably go, because runtime/runtime.h alone should be enough there. I still need to build it to confirm nothing else there depends on that header. Before finishing I should grep for any other reference to SIGUSR1 or TEMP_FULL in the test sources, so nothing is left dangling. Afterwards the suite should still have the SIGINT, SIGTERM and SIGQUIT cases. The full-temp case should still produce its notice from the inline mount.